Headless runs of the player leave no record of what the game actually draws. Variables can be dumped, but the picture cannot, so rendering regressions go unnoticed in automated checks. The player should be able to save the frames it shows as PNG images in a chosen folder. That could be every frame, every K-th frame, or only the moments the input script asks for. Repeated runs should produce identical files.

Today TFormView has SetDumpVarsFile and SetForcedDepth, but nothing that writes what the window presents. The headless window probably already keeps a copy of the frame it was given, so the pixels are there. Nothing reads them out. I'll give the view a folder, an interval and a one-shot flag, dump_next_, that the input script's new dump action sets. After FrameStep counts a drawn frame, I write a dump when a folder is set and either the flag is up or the interval divides drawn_frames_. The flag is always cleared afterwards. Reading back through the window, rather than re-rendering from the screen manager, captures exactly what was shown, at whatever depth was forced.

Conversion goes from the window's 16- or 32-bit data to 24-bit and then to PNG. I write atomically and warn on stderr if that fails. The file is named from update_count_. Non-headless windows simply skip the dump. The command line needs parsing, the folder has to be created, and the script grammar needs the new action. A test should check that only the requested frame appears, that its colour is right, and that the bytes match across runs and at depth 16.